The goods list window (TForm7) carries its own copies of the search and the delete-with-confirmation logic. Those copies duplicate what the shared master-list window already does. The list should search and delete through the common master-list behaviour, so the goods window no longer has to keep them in step by hand. It keeps only what is really goods-specific: leaving extra-unit rows out of searches, and deleting through Fact_ku "del".

Today TForm7 overrides Search. It drops the sort, builds a GoodsQuery from ComboBox1 and Edit1, and for an unknown mode closes and reopens the dataset with an empty command. It also connects ComboBox1's text change to that Search by hand. SpeedButton5Click repeats the active and empty checks and the "确实要删除此记录吗?" confirmation before calling DeleteGoods and refreshing.

The list config can now carry the goods search modes directly, with unknownMode set to LastStatement and searchOnModeChange on. That lets me drop both the Search override and the manual connect. For delete, I'd rather override a protected DeleteCurrent hook than the button handler, so the shared base handles the guards and the prompt. DeleteCurrent calls DeleteGoods and then MasterListWindow::SpeedButton4Click, not TForm7's silent refresh. That way a refresh blocked by pending changes says why, which the new comment asks for.

Still to check: the base's confirmation text and flags probably need to match the old ones. I also need to confirm the 名称编号 mode still searches 名称. A test should pin down that an unknown mode yields an empty statement.